Confirming the colour picker should return exactly what the long-number field reads, including a number typed there without pressing Enter. Typing in another field without Enter should not change the result. The picker's state also needs to be checkable without its widgets.

Today the window's own widgets hold much of the picker's state. The field texts sit in the QLineEdits. The channel values sit in the scroll bars, which all feed one parameterless pickFromChannels slot. The palette choice and width are judged by isWide and gradientPaletteShown on the window. Because of this, confirming and copying depend on widget state, and the model tests cannot pin any of it down.

I'll let the model keep these instead. Every shown field text goes through a new showFieldText, which sets the line edit and stores the text in the model. Edits reach the model through textEdited. confirmColour then reads the model's long-field text, and an unparsable number gives 0. Each bar reports its own index and value through pickFromChannel(index, value), so the model chooses using the other bars as they currently stand. showColour also records each channel in the model before it moves the bar. The palette choice reaches the model through idToggled, and the gradient check moves to the model, so the window's two helpers go away. Tests should cover three cases: a typed long number is confirmed, a hex typed without Enter leaves the shown colour, and an overflowing number gives 0. They should also cover channel choice and gradient visibility.